When the agent answers a column description with code 183 (E_IM500), it means the description succeeded but a failover completed along the way. Today that is treated as a failure and the columns are thrown away. SQLNumResultCols and similar calls should keep the description and return SQL_SUCCESS_WITH_INFO with IM500. The application's failover callback should then get event 16.

StmtDescribe calls DRV_DescribeColumns2 or DRV_DescribeColumns. Any nonzero code is treated as a failure: it frees the descs, stores the code in stmt->pending, fetches the agent messages and returns nullptr. When the code is E_IM500 the agent did describe the columns, and only a completed failover came along with it. So the result set is lost even though it is valid. The attribute-set build for DRV_DescribeColumns2 also runs only on code 0, so it needs the same widening. Otherwise the column attributes are dropped on 183.

I let E_IM500 pass both checks and keep resultDescs and resultCount as usual. I also set stmt->pending to E_IM500 so the code survives the describe. I don't want StmtDescribe to return a status of its own: its callers expect a ColDesc pointer. The pending code is how the failover gets reported. CallChild probably still needs a look, to confirm that a SQL_SUCCESS with pending E_IM500 reaches FailoverNotify and becomes SQL_SUCCESS_WITH_INFO. The fetch, catalog and transaction paths get the same treatment. The test should wrap both describe slots so they return E_IM500 after a successful describe. It should then check that SQLNumResultCols returns SQL_SUCCESS_WITH_INFO, that the column count is 2, and that the callback sees event 16.